When a plugin build ends, the result box shows a red critical icon if the build failed or was refused. Only "Done" and "Stopped" get the information icon. Every outcome box, whether "Done", "Stopped", "Important" or "Error", should carry the same information icon, so that build outcomes look consistent.

In PluginBuild::onBuildFinished I compute ok from m_lastResult.ok() and stopped from the Stopped status. The result box gets MessageIcon::Information when either is true and MessageIcon::Critical otherwise. So a failed build titled "Error" and a refused one titled "Important" come up with the critical icon. The wanted behaviour is the information icon for every outcome. I could widen the condition to list each status, but that keeps a branch whose answer never changes. It is simpler to pass MessageIcon::Information directly, drop the unused stopped variable, and add a short comment that every title uses the same icon.

The archive path is still appended only when ok is true, and the separate "Important" report box stays as it is. A GUI test should cover three cases through a real message-box prompter: a failed build from a missing template module, a refused build from a bad identifier, and a successful build. For each it should record the first modal box's title and icon and expect "Error", "Important" and "Done" respectively, each with QMessageBox::Information.